Atoms read from an mmCIF atom_site loop can be filtered today only by model and alternate location. Users want a general --select expression that also matches on record type (ATOM/HETATM), residue name, chain, segment, residue number and insertion code. For that, the reader has to locate those columns in the loop.

Right now atom_site_columns walks the loop's tags and fills AtomSiteColumns with indices only for coordinates, type symbol, the auth and label atom names, the model number and label_alt_id. Every other column keeps -1, so the --select expression has nothing to read for record group, residue name, chain, sequence number or insertion code. I am adding entries for group_pdb, auth_comp_id, label_comp_id, auth_asym_id, label_asym_id, auth_seq_id, label_seq_id and pdbx_pdb_ins_code to the wanted table. Tags arrive lower-cased, so group_PDB matches as group_pdb. The struct gets matching int fields that default to -1.

I keep auth_ and label_ as separate indices rather than choosing one here. That way the reader can prefer the auth_ value and fall back to label_ when the auth_ column is absent, and it can read segid from label_asym directly. Any missing column stays -1 and counts as empty, and "?" or "." should read as empty too. A test should check that a loop with only label_ columns still selects by chain and residue, that HETATM rows are told apart from ATOM rows, and that a one-character insertion code is picked up.